When an archive is extracted, every member's output path is worked out again from the output folder, and the folders are made by name. Nothing stops a folder from being entered through a symbolic link. File dates and permissions are applied afterwards by path. A half-written temporary file can also be left behind if the run stops abnormally.

Extraction should instead treat the output as one tree for the whole run. Each folder is checked or made once, never through a symbolic link. Each file is written under a temporary name in its folder and put in place with one rename, with its date and permissions set on the open file. Temporary files from atomic writes should not outlive the process.

Today the extractor rebuilds the root from FExtractDir for each member, calls ForceDirs and MakeFoldersBelow, and then writes the file by path. AtomicWriter makes a temporary file beside its target with CreateTempFile and removes it in its destructor unless it was committed. If the process dies before the destructor runs, that file stays. I will register the temporary path with the guard from TempFileGuard once it exists. I release it after the destructor's cleanup and after the rename in Commit, so a committed or already-removed file is no longer tracked. What the guard does beyond holding the path, probably removal at abnormal exit, still needs a look.

The POSIX side gets a real output tree that keeps folder descriptors open and creates temporaries with openat and O_EXCL. The generic layer here still needs a working fallback so other file systems behave the same by path. In that fallback, the File date and permission calls go through the file system by Path(). Creating folders becomes CreateDirectoriesBeneath on the root, and rename and remove join names onto the root. Creating a temporary file makes its folder first when the folder is non-empty. It then applies mode & 0777 and ignores a FileError there, because some file systems refuse chmod and the file can simply keep its original mode. Opening a tree first stats the root. A missing root or one that is not a folder raises ENOTDIR, so the caller can report that the folder cannot be made. TUnBase then holds one tree per run and resets it in the cleanup.

Tests should pin down several things. Opening a tree on a regular file fails with ENOTDIR. A temporary file created in a nested relative folder makes that folder, and an empty folder means the root. Renaming within the tree puts the file in place. An uncommitted AtomicWriter leaves no temporary behind, and after Commit the target exists and the guard no longer holds the path.